Keyboard users cannot move through the main window reliably with Tab. Focus does not follow the order the window shows its controls: toolbar, rule column, file list, footer. Controls created while the window is in use, such as a new rule's card, are not placed where they appear. From a control that keeps Tab for itself there is no way out, and after choosing files to add, the keyboard does not land on the file list. The window should be fully usable from the keyboard.

Today the main window leaves focus movement to Qt's default chain, which follows the order widgets are created in. Controls built later, like a card for a newly added rule, land at the end of that chain rather than where they show on screen. I'll override focusNextPrevChild so it calls focusNextInOrder, the shared helper the settings window also uses. That helper works out the visual order on each press, which is why I prefer it to maintaining setTabOrder calls that go stale whenever a rule is added. For Ctrl+Tab and Ctrl+Shift+Tab, I'll add a keyPressEvent that steps the same way when Tab is taken by the control, and pass every other key on to QMainWindow. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, so both count as backwards.

The header comment should describe this behaviour. Elsewhere, the dialogs' files-chosen callback should ask the files panel to take focus once it shows. Because the order is recomputed on every press, cost grows with the number of widgets. A benchmark should press Tab from the last rule control into the table and Shift+Tab back with a stack of 12, 200 and 1,000 rules, and check that focus returns to the same rule control.